The command-line emit order still reaches the database and the missing-field checks in its own way instead of going through the shared facilities the rest of the program uses. When it looks up an imported blank Carta de Porte by number, it runs its own raw query and reads columns by position. It also calls the missing-field helpers by their old unqualified names, which no longer match where those checks now live. The emit order should use the shared query and verification code, so that it builds again and keeps its behaviour and messages unchanged.

Right now `blancoDisponible` calls `d.ejecutarConsulta`, gets a `QSqlQuery` back and walks it with `next()`. It reads columns by index (0 to 3) and keeps an `existe` flag so it can tell two cases apart: a number that exists but has no usable blank, and a number that was never imported. The first row that is not processed and has state -1 is returned as the destination, with the holder's ID and -1. The same function also needs to use the object's own query buffer, like other code in `Td` probably does.

I'll open the query into `d.qmyAUX` with `AbrirConsulta` and take a const `Consulta&` to it. Then I loop over rows up to `filas()` and read each value by column name (`CPxArchivoProcesada`, `CPxArchivoEstado`, `CPxArchivoID`, `ArchivoCPTitularID`) instead of by position. Reading by name means that reordering the SELECT list can't quietly swap the IDs. Because the result is buffered, `filas() > 0` replaces the `existe` flag. That removes a piece of mutable state and keeps the same two `TolvaError` messages. The SQL keeps `ORDER BY CPxArchivoID`, so the lowest available ID still wins.

One thing to watch is that `qmyAUX` is an auxiliary buffer the object shares with other code. Any later `AbrirConsulta` on it will overwrite what I read. That's fine here, because the `Destino` is returned by value before `datosEnBlanco` or anything else runs. Still, I should check that no caller of `blancoDisponible` expects `qmyAUX` to still hold something it loaded earlier.

In `emitir`, `faltantes` and `mensajeFaltantes` now belong under `VerificacionCP`, so I qualify both calls. Everything around them stays as it is: the `\r` to `\n` replacement, the hint about `--aunque-falten`, and returning 1.

Tests should cover three cases for a number:
- It has an available blank. The lowest available `CPxArchivoID` is chosen, with its holder, even when an earlier row is already processed.
- All of its rows are processed or have a state set. This throws the "no está disponible" error.
- It has no rows at all. This throws "No hay ninguna Carta de Porte importada".

A run of emit with missing fields should still print the message with newlines and return 1 unless `--aunque-falten` is given.